Fetching rows is slower than it should be when many records go out. Every character-form value in a record (varchar, text, date, or a number that the layout wants as text) is built as a temporary string before it is copied into the record. That costs one heap allocation per field per row. I want these values written into the record buffer with no per-value allocation. The record bytes the client receives must stay exactly as they are now: the same padding, truncation, date form, number text and blanks for nulls.

Right now `encode_value` sends varchar columns through `column_text` and sends every other character-form value through `value_text`, whenever `is_character_type()` or `field.character` holds. Both probably return an owned `std::string`, so a large fetch allocates for every such field of every row. The fetch path is being reworked to read rows in batches and write many answers at once, so these small allocations become a real share of the per-row cost. `fill_text` already takes a `string_view`, which means the fix belongs at the call sites.

I plan to split the cases by type instead of routing them through one string-producing helper. Varchar and plain text columns copy straight from `row.text(index)`, padded with NUL and with spaces respectively. A date pulls digits from the stored text into an eight-byte stack buffer. It writes YYYYMMDD once eight digits are found, and blanks otherwise. Digits past the eighth are ignored rather than rejected. A numeric field that the layout marks `field.character` is formatted into a 40-byte stack buffer: `to_chars` on the clamped 32-bit value for integers, `%.15g` for reals, and nothing for nulls, which leaves the field as spaces. I am inlining this so nothing reaches the heap; a helper that returns a string would allocate again. I also switch the padding to `memset`.

The main risk is drifting from what `value_text` produced before, especially for dates and for how reals are formatted, so that code still needs a careful look. A test should encode each type across full, short, overlong and null values and compare the bytes with the current output. That includes dates with missing digits and dates with extra separators, and integers outside the 32-bit range.